The text description reader accepts models that the program later reads incompletely or wrongly, with no warning. A case type outside 0 to 4 is taken. Times that stay the same or go back are accepted. Flux lines whose value count differs from the number of times pass. Time-dependent data given with no case line, or under type 0 or 1, is silently dropped. A type 2 case with no positive period also passes. When a conductor is wrong, the error names the line where reading stopped, not the faulty line. Each of these should be rejected with a message that names the line responsible.

At present `group` collects only the values of each conductor line and hands them to `finish` at "end" or at the end of input. `finish` checks that times were given and that each conductor has `n * bands` values. It reports problems through `fail`, which uses `line_number_`. By then that is the line where the group closed, so the message points at "end" or at the last line, not at the offending conductor. `statement` stores `case` as any `int32_t` and `times` as whatever `rest()` returns. For albedo, planet, remainder and solar lines it checks only that they agree with each other, never with the number of times.

Most of the missing checks cannot run while a statement is being read. A solar line may come before the times line, and the case and period may come anywhere in the group. So I need to carry the relevant line numbers to the end of the group. I will replace the bare conductor vector with a small struct. It holds the case line (0 meaning there was none), the times line, one entry per flux line with its keyword and value count, and the conductor values with their lines. `fail` becomes a thin wrapper over a static `fail_at(line, what)` so `finish` can name any remembered line. Checking eagerly in `statement` would reject valid orderings, and checking everything at the end would lose the useful line numbers.

Two checks do belong in `statement`, because they need nothing else from the group. A case type outside 0 to 4 fails on its own line. For times, each value must be strictly greater than the one before. I write the test as `!(times[k] > times[k-1])` so a NaN also fails. The message quotes the words as they were written: `words_[k+1]` and `words_[k]`, offset by one because `words_[0]` is the keyword.

In `finish`, the order of checks matters. If there is any flux or conductor and no case line, I report it at the first flux line, or at the first conductor line if there are no fluxes. If there is timed data under a type below 2, or type 2 without a period above 0, I report it at the case line. Then each flux line must have times and must give exactly `n` values, and the message also names the times line. The early return for an empty conductor list has to move below the flux checks. The conductor errors should also say how many values were given, not only how many are needed. One edge I should look at: the period check relies on `analysisCaseType` being 2, which should only happen after a case line. If the default were ever 2, `case_line` would be 0. The default probably is not 2, but I will confirm it.

The change tightens the input format, so existing inputs may now fail. The example description shipped with the tools must still read. It probably needs a case line and a period, so it is worth a test that reads it and checks its case type and that its solar count matches its times. The existing conductor test case also needs a period line, which shifts its line number, and its expected message gains the "not 1" suffix.

The tests should pin each new message exactly, with its line. That means case 7 and case -1, equal times and falling times, and a solar line after a blank line so the line count is exercised. It also means an albedo line given before times, planet values with no times at all, timed data with no case both in the main group and in a submodel, types 0 and 1 carrying data, and type 2 without a period.